Writing the web page for a large report is slower and heavier than it should be when a finding has many folded evidence lines. The page lists only a bounded number of folded lines and links onward for the rest, yet every evidence line of the finding is still read back from the report, and each read line's text is copied into a fresh string just to be visited once. The page should read only the folded lines it actually needs and hand texts to the writers without copying them, while the JSON output and the page itself stay exactly as they are now.

Today VisitEvidenceTexts walks the whole of finding.lines. It checks whether the line numbers are sorted and whether every numbered line is already quoted. With no line source, or with everything quoted, it visits the held lines. When the numbers are sorted, it reads each gapless stretch in one forward call to lines->Read. Otherwise it reads each line on its own. Every read text becomes a std::string inside a ReportLine, even though the caller only streams it out. The page's folded-lines visitor already skips everything past kPageListBound, so those later lines are read and copied for nothing.

I'll give the function an endIndex, defaulting to the size_t maximum in the header, and bound every loop, including the sorted check, by the smaller of that and evidence.size(). I prefer this to letting the visitor signal a stop. That would change every visitor's return type, and it could not cut short a stretch already passed to lines->Read. An upfront bound means nothing past it is ever requested. The visitor will take a ReportLineView whose text is a string_view. The text is valid only during the visit, so the header comment must say so. A small helper, visitHeld, builds the view from NumberAt and TextAt, with an empty view when a line has no text.

On the page side, the visitor needs the first folded line beyond the bound so it can set firstMoreFolded for the "more" link. So the caller passes EndOfFolded(finding, kPageListBound + 1). That is the index just after that many folded lines, counting only lines that are not the first line of a group. WriteEvidenceLine takes the view, and the grouped lines convert to one. JSON callers need only the new parameter type. The test helper that collects lines into a vector of ReportLine probably needs a conversion from the view, and I'll check that it exists.

Edge cases. The evidence.empty() guard can go, because a count of zero runs no loop. In the unsorted branch the old code fell back to the held line when Read produced nothing, since it had copied evidence[i] first. Now I need a read flag and must call visitHeld when the line is past the report's end. The sorted branch already handles trailing lines past the end. Line number 0 and quoted lines never trigger a read. The sorted check now looks only at lines before the bound, which is fine because only those are visited.

Tests should check three things. A finding with more folded lines than kPageListBound causes no reads past the first unlisted folded line, while still producing the right "more" link. The JSON output and the full visit order are unchanged. An unsorted finding whose line lies past the report's end still gets visited, with its held text.